Wildcard matching behaves differently from place to place, and it can stall. A recordset find on a long value with a pattern full of stars can take ages, whether or not a match exists. I want one matcher for the three dialects we use: a recordset's find, SQL LIKE with the search combos, and file names. Each dialect must keep its own special characters. Matching should cover the whole text, ignore case, and finish in time bounded by text length times pattern length. Clear rules for brackets, ranges, digits and unclosed brackets matter, so searches give the same answers everywhere.

The conversion helpers are the natural home for a shared matcher. Today each caller probably matches on its own. The find path, at least, seems to explore every way of placing the star runs. That is fine for short patterns and explodes when a 200-character text meets twenty stars. The fix has two parts: parse the pattern once per dialect into tokens, and match in a way whose cost cannot grow beyond text times pattern.

I do not want to translate patterns into a regular expression. Escaping per dialect is fiddly, the bracket rules (a leading '!', a literal '-' at either end, a literal '*' inside brackets) do not map one to one, and a regex engine can still backtrack badly on many runs. Instead, every non-run token consumes exactly one character. So on a mismatch it is enough to let the most recent run absorb one more character and retry from there. Earlier runs never need revisiting. Consecutive stars collapse into one run. Text and pattern are case-folded, lists included, so "[a-z]ELA" matches "Mela".

The dialects differ in small ways that are easy to get wrong. In Find, '%' and '_' are a run and one character, but '#' is itself. In Like, '%' is itself, '#' is one digit, and brackets form lists. An unclosed '[' makes the whole pattern match nothing, even after a bare star. In FileName, '[' is an ordinary character, so "[1]*" matches "[1].txt". Inside a list, '-' is a range only when it sits between two characters. An empty pattern matches only empty text, and a pattern of only stars matches empty text too.

The recordset's find has to go through this matcher, and a find test should search an 80-character value with twenty runs, both found and not found, plus a percent-and-underscore variant. The other callers, LIKE and the search combos, probably need a look so they route through the same entry point.

The conversion test should be table-driven, with the dialect passed as an int column and cast back, which avoids registering the enum as a metatype. It should pin down:
- that matching covers the whole text;
- case blindness;
- an empty run;
- '?' needing exactly one character;
- each dialect's treatment of '%', '_' and '#';
- lists, negated lists, ranges in either case, and a trailing dash;
- a bracketed star, and brackets in file names;
- both unclosed-bracket cases;
- the empty cases;
- retrying a run after a partial miss, as "abcabd" against "*ab?".

Finally, three long rows must return promptly. Twenty runs of 'a' over 200 characters should be found, should fail when the pattern ends in 'b', and should fail when '?' is mixed in.